The code that remembers window sizes, the output folder, the last folder browsed and the split counter keeps its two INI file paths in hidden module-wide state. That state only works after two start-up calls run in a fixed order, and the first of those also creates the folder. Some calls take the layout path as an argument while others use the hidden path, which is inconsistent. Tests cannot point the code at a folder of their choice without going through that start-up sequence. The folder should be chosen by whoever uses these files and passed in explicitly. Folder creation should happen only when asked for.

Today `initLayoutPath` asks `paths::configurationFolderPath()` for the configuration folder and stores it in a static `ModulePaths`. It builds the layout path by appending "VU_2.ini", then creates the folders. `initSettingsPath` appends "quorel20.ini" to the stored folder. Nothing stops a caller from running it first and getting a bare file name. The layout readers and writers (`ReadLayoutWidth`, `ReadLayoutHeight`, `WriteLayoutSize`) take the layout path as a parameter. The counter and history functions read `settingsFilePath()` from the static instead. The tests show the cost: they call `useConfigFolder` and both init functions in their fixture, and they expect an "orvanto/" subfolder they never asked for.

I want an object that is built from a configuration folder and holds the folder and both file paths. Every read and write becomes a const member that uses those paths, so there is no global state and no order of init calls. A lighter fix would keep the free functions and add a path parameter to each, as the layout ones already have. But callers would then carry two strings around and could mix them up. An object keeps the pair together, and the main window can take one by value in its constructor. The file names become named constants, so the object and any caller that needs them share one source.

The constructor stores the folder through `paths::withTrailingSlash` and forms the file paths with `paths::joined`. A folder passed in with or without a trailing slash then yields the same paths. The constructor must not touch the disk, because the folder need not exist yet. Creating it, with every missing folder above it, becomes a separate `createFolder` that throws IoError. This also keeps what the old comment cared about: the paths are known before the folder is made, so a later error names the real file. The object caches no file contents. Two objects on the same folder, or two running programs, must see each other's writes. The counter's read and write under the folder's lock stay as they are. `createSettingsFileIfMissing` keeps its behaviour of writing "Stat"/"Number" = "0" only when no entry exists.

Other code has to change with it. The start-up code must build the object from `paths::configurationFolderPath()` and call `createFolder`. The main window takes the object in its constructor and keeps it as a member. Every caller of the old free functions needs updating, probably including the stored-size helper, the settings dialog and the statistics window; each still needs a look. `windowsDirectory()` goes away, so any remaining user of it needs another source.

The tests should build the object straight on a temp folder. They should pin down that both files sit directly in that folder. They should also check that an object on a nested, not-yet-existing folder can create it with its parents, then write and read back "Last Dir". The existing counter tests carry over through the object: first-run file content, conversion errors leaving the file untouched, and saturation at the limits.